Errors raised when a shared library cannot be loaded, or lacks a needed symbol, carry only a message. Callers cannot tell from the error itself that a missing system resource caused it, rather than bad input or a file problem. These errors should report that cause so callers can handle or map it properly.

Right now the LazyLibrary constructor throws an Error when dlopen returns null. LazyLibrary::symbol throws one when dlsym returns null. Both messages name the soname and include dl_reason(), but neither gives a cause. The project is moving to an Error that takes an ErrorCause next to the message, judging by the other throw sites being updated. So every throw needs a cause chosen deliberately, not one left to a default. A library that fails to load or lacks a symbol is an environment problem, not caller input. I'll tag both with ErrorCause::resource, the same cause used for failed mmap, failed fork and libjpeg handle creation.

The message text stays exactly as it is. I'm only reflowing the lines to fit the width. Any code that catches these and rethrows should carry e.cause() forward, as the image read/write wrappers now do. That still needs a look. A test should force a dlopen failure with a bogus soname, and a missing symbol, and check that cause() is resource and the message is unchanged.